Pressing "?" is supposed to open the help, but on most keyboard layouts typing "?" needs Shift, and then the help does not appear. F1 still works. "?" should open the help however the keyboard produces it, so users can rely on the documented key.

In build_shortcuts the help shortcuts are created from F1 and Qt::Key_Question, each as a QShortcut connected to show_help. A plain Key_Question sequence carries no modifiers. On layouts where "?" sits on a shifted key, the key event arrives as Shift plus Key_Question. QShortcut compares modifiers exactly, so that event probably never matches and "?" does nothing there.

Adding a Qt::SHIFT | Qt::Key_Question sequence to the same loop covers both cases with one more QShortcut. The unshifted sequence stays for layouts that produce "?" without Shift. I'd rather not hook keyPressEvent or strip modifiers by hand, because that would bypass the shortcut machinery the loop already uses. A short comment should say why both forms are listed. A test should send Shift+Question to the window and check that the help opens, and it should check that F1 and the unshifted "?" still open it.